The statement in exportCsv that builds each CSV row breaks its lines awkwardly. The comma after the new-name field sits at the start of the next line, so the separator for each column is hard to match to its field. The row text should stay exactly the same, but the code should read cleanly and consistently.

In exportCsv each row is one long concatenation. It has the recorded name, then the new name (empty unless renaming), then the recorded path, the status text, the optional error number and the reason. Each field but the reason is followed by a comma, and the row ends with "\r\n". At present the comma after the new-name field is pushed onto the second line, ahead of the recorded path. Every other separator trails its own field. That makes it harder to check that each column has exactly one separator. I am reflowing the statement so the first line ends with that comma and the recorded path starts the next line. This matches how the later lines wrap, and the first line probably still fits the project's column limit.

This is whitespace only. The operands and their order stay the same, so the output does not change at all. The existing CSV export tests should still pass without edits, and there is no new behaviour for a test to pin down.